Decoding a stored key back to text breaks for keys that carry wide characters: the UTF-16 units come right after a one-byte marker, so they sit at an odd address, and the current code reads them in place as QChar. The decode should read them correctly whatever the buffer alignment.

Today textOfKey checks for a leading '\xff' marker. If it finds one, it reinterprets bytes.data() + 1 as a QChar pointer and builds a QString from it, with the length being the remaining byte count divided by sizeof(QChar). Otherwise it falls back to fromLatin1. Because of the one-byte marker, that pointer is misaligned for char16_t whenever the buffer itself is aligned. Treating it as a QChar array is undefined behaviour, and it can fault or be miscompiled on stricter targets.

I'll allocate an uninitialized QString of (size - 1) / sizeof(char16_t) units and memcpy the bytes into it. Copying byte-wise has no alignment requirement. I'll flip the condition so the Latin-1 path returns early. A trailing odd byte is still dropped by the integer division, and a bare marker gives an empty string. A test should round-trip non-Latin-1 text through keyText and textOfKey, including empty and single-unit strings.